The verifier test that damages a division's freshly flushed files only ever damages the first table row, or a record. It never damages the address of the last row, which sits after rows that have no record: a duplicate, an empty address, a marker, a zero and an unreadable one. A mistake in how verification walks past those rows to the final one would go unnoticed. The test should also cover damage to the last row. It should check that the division still stops before the commit with the verify-failed message naming that row, and that the old files stay untouched.

Today DamagingEnv has two modes. kRecord flips a byte of the record at address 1. kTableRow opens the new table with only OPISTOP writable, goes to First, and rewrites that row's address to 00000002. The test loops over both modes. For each it checks that the EngineError message starts with kMsgVerifyFailed and contains "wiersz 1, adres 00000001". It also checks that the file tree is unchanged. So the only row damage is on row 1. That row comes before any of the rows without records that WriteJob appears to produce: the duplicate, the empty, the marker, the zero and the unreadable one.

I want a third mode that damages the last row. The helper already positions with First. The simplest extension is to keep calling Next while RecNo is below RecordCount, and only when what_ is kLastRow. The edit and post then hit the final row, with no separate code path. I'm renaming kTableRow to kFirstRow so the two row modes read symmetrically. Finding the last row by its index from the data would be more brittle. Walking the cursor avoids hard-coding where the last row sits in the table.

For the expected message, the last row is row 18. That is 12 rows with records, then the five special rows in the order duplicate, empty, marker, zero, unreadable, and finally the last row with a record again. I'll note that count in a comment. I assert only the "wiersz 18, adres " prefix, because the original address of that row depends on how the job assigns addresses, and I'd rather not guess it. The other two modes keep the row 1 expectation. The checks that env.damaged is set and that the file tree matches the snapshot apply to all three modes. If this case fails, the verifier probably loses its row alignment after the rows without records, and that fix would belong in the verifier itself.